The list of widget-module entry points is written out by hand in several places: the host's loader, the test host's module struct, and its GetProcAddress calls. The copies even use different field names. Adding or changing an entry point means editing each copy, and they can silently drift. I want one definition that every side shares.

Right now the `host` namespace declares its own `ModuleEntryPoints`, with lowercase fields such as `create`, `destroy` and `processMessage`, each typed by `decltype` of the contract's declaration. The test host repeats the same sixteen slots in `Module` under the `On*` names and fills them with one `resolve` call per export string. So the types come from one place, but the names and the list itself do not. Nothing ties a field to the export string it is loaded from.

I am moving the list into the contract header as `QB_MODULE_ENTRY_POINTS(X)`. The declarations, a shared `ModuleEntryPoints` struct and a resolver are all made from that list. Field names then equal export names by construction. I am not simply letting the test host reuse the host struct, because that would still be a hand-kept list beside the declarations.

Dropping the host-local struct also stops it from shadowing the shared one inside `host`. Every `module_.entry().create` style call in `WidgetWindow` has to become `OnCreate`, `OnDestroy` and so on. `ModuleLibrary`'s own loading code probably has a similar hand list that needs the same replacement.

Missing exports must still come back null, since `CallIfPresent` relies on that. A test should load a module and check that each entry it exports resolves and that absent ones stay null.